The new-campaign screen has two behaviours that nothing pins down. First, how its boxes start: the campaign box and the nation box have texts and a hint when the window is built, and the nation box only becomes "Campaign Default" once the option defaults are applied. Second, what happens when the campaign list holds the same battle in more than one section. A later section should override the first, including its date, front centre and Locale places, rather than mixing with it. Both need tests so they cannot drift unnoticed.

The first test needs no campaign at all, just a freshly built form from a TestWorld. Before anything sets defaults, I expect NewCampBox to read "Select New Campaign", DefaultNation to read "Nation/Service", and DefaultNation's hint to be "The nation the player squadron when starting a new campaign." That hint reads oddly, but I pin it exactly as it stands rather than rewording it in the same step. Then I call SetOptionDefaults and check that the nation box turns to "Campaign Default". Splitting "as built" from "after the window's creation" is the point, since the two are easy to conflate.

The second behaviour is less obvious. I believe starting a battle reads every section of the campaign list whose name matches the chosen battle, in order, so a later section's keys land on top of an earlier one's. I still need to confirm this against the reading code rather than assume it. The risk is a mix: a partial override where values from the first section survive next to the second, most likely in the Locale places.

To test it I append a second [Okinawa45] section to the program's data\allcampaigns.tavrek. I keep the CRLF line endings and the same keys, but give a different Date (15/04/1945), FrontCenter=Chatan and Locale=Motobu. I go through the normal flow: Choose("Okinawa45", "US Army"), answer the "Manual Campaign Created" message with OK, and click start. Then I assert that all dialogs were answered. I also check that the date text and FrontCenterName come from the later section, and that Chatan's army is "0" and Motobu's is "1".

The sharpest edge is Nago, a Locale place of the first section only. I pin it at "2", the value a place the winning section does not name should have, which shows the first section's Locale list does not carry over. Since I append to the shared data file, this belongs in the NewCampaignTest fixture, whose folder is fresh per test, so the change cannot leak into other tests.